Looking up verb or normal-verb data for a word always reads the table, even though most words are not verbs at all. That makes dictionary lookups needlessly slow. Misses should be answered cheaply, and a found verb should still return the same record.

FindVerb and FindNormalVerb each call db.Find with a key built from the id, so every call costs a record search and a read, including the common case where the id is absent from kVerb or kNormalVerb. The project already has an in-memory key index, which now sits at core/db/KeyIndex.h. Its keyindex::Contains reports whether it could answer the question and, if it could, whether the id is present. I will use that as a pre-filter: when the index answers and says "absent", I return false at once. In every other case, meaning the index cannot answer or the id is present, I fall through to db.Find unchanged. That keeps results identical and leaves record reads only where the index does not rule the id out.

I considered switching to db.Read with the id set on the record, the way FindQuestion now does, but that only saves building a key. It still does a read on every miss. Tests should check that a missing id returns false without touching rec, that a present id fills rec exactly as before, and that a database where the index cannot answer still behaves correctly.